The A and B mark flags can only be drawn with their tip in the middle of the bar. A flag standing beside its mark, A to the left and B to the right, needs to point from the end of its bar instead. The tip should keep its usual width so all flags look alike.

Today `MarkFlag(mark, ratio)` draws a 39-pixel-wide flag whose tip sits in the middle of the bar. At density 1, row 22 is lit only at x 18, and row 17 spans x 13 to 23. The main window now asks where each flag goes and which way it points, probably so flags near each other or near the track's ends can stand aside without hiding their times. So the picture has to take the tip's position as a parameter. I give it a `FlagTip` choice instead of shifting a middle-tipped picture, because the tip has to sit at the bar's edge inside the same 39 pixels.

The window redraws a flag only when its tip changes. It also moves the caption by the bar's offset from the mark, so the caption stays over the flag's bar. The test should pin the tip's shape at both edges. Mark 0 with the tip on the right lights only x 38 on row 22 and x 28 and up on row 17. Mark 1 with the tip on the left lights only x 0 on row 22 and x 10 and below on row 17. That keeps the same 11-pixel tip width as the middle case.